Widget colours are hard-coded in several places. The caption buttons paint their teal hover tint and their ink or grey text with fixed RGB values. The focus frame and the instruction banner each set their own inline style sheet with literal hex colours. This makes restyling the application inconsistent and error-prone, and it fights any central style sheet. I want these widgets to take their colours from the shared palette and stylesheet instead.

There is a second problem. Screens and dialogs keep rebuilding the same edit boxes, captions, horizontal lines, bottom button rows and scrolling work areas by hand. I want common building blocks for these, so that screens stay short and uniform. Work areas should also scroll when the window gets small, instead of squeezing their captions.

Today CaptionButton::paintEvent draws its hover and pressed background from QColor(0x16, 0x7A, 0x80) with alphas of 90, 45 and 22. It draws the caption in one of two fixed colours, 0x23313A when enabled and 0x9AA7AC when disabled. FocusFrame's constructor sets a per-object style sheet with an orange 2px border. instructionBanner gives its label an inline style with a pale background, an orange left border and padding. Each of these repeats a colour that belongs to the application's look, so changing the theme means hunting through widget code. The inline style sheets also take precedence over whatever a global stylesheet says, which is probably the main cause of inconsistency.

For the painted caption button there is no stylesheet to hook into, so I will read named colours from the palette module: "teal" for the accent, with the same alphas applied on a copy, and "ink" or "disabled" for the text. The geometry and the alpha values stay exactly as they are; only the colour source changes. For FocusFrame I simply drop the inline sheet. The frame already carries its object name, so a central stylesheet can select it by name. For the banner I replace the inline style with a dynamic property "banner" set to true, which a stylesheet can target with a property selector. That is cleaner than matching every banner's object name. The palette and central stylesheet need to define "teal", "ink" and "disabled", plus rules for the focus frames and banners. Otherwise the frames will become invisible and the banners will lose their look. That still needs a check.

The second half adds shared builders, declared in the header with their comments. editBox creates a named QLineEdit with a maximum length and a minimum height of 26. captionLabel creates a named QLabel. lineOf lays widgets left to right with 6px spacing and treats a null entry as a stretch of factor 1; the null handling is the edge case to remember. buttonRow puts a stretch first and then the buttons, so they sit at the right, and callers can still insert a leading label as the list screen does. addScrollingBody places a frameless, widget-resizable QScrollArea into the screen layout with stretch 1. It derives the scroll area's name as "scr" plus contentName from its fourth character on, which assumes a three-letter prefix such as "pan". The content widget gets WA_StyledBackground so stylesheet backgrounds paint on it. I considered giving each screen its own QScrollArea, but one helper keeps names and behaviour uniform.

One subtle point: the scroll area must have Qt::NoFocus. Otherwise clicking a picture button inside it could move focus away from the box being edited. screenLayout->parentWidget() must be non-null, so the layout has to be installed on its screen before the call.

Callers change alongside: the list screen now builds its bottom row with buttonRow and its hint with captionLabel, drops its own list stylesheet, and sets up a screen layout. The product card's includes also shift. I need the new includes of QHBoxLayout, QScrollArea and the palette header here, plus forward declarations and initializer_list in the header.

A test should check that CaptionButton paints with the palette colours, for instance by grabbing the widget under a changed palette entry. It should check that the banner exposes the "banner" property and has no inline style, and that FocusFrame has an empty styleSheet. For lineOf, a null entry should become a stretch. For addScrollingBody, the scroll area name should be derived correctly, the focus policy should be NoFocus, and the returned widget should be the scroll area's widget.